In screensaver mode the main window treats input like any other app would. Pressing a key, clicking, switching away or moving the mouse clearly does not end the screensaver, and a preview inside the settings dialog reacts to input it should ignore. Screensaver mode should behave like a real screensaver.

Today MainWindowProc switches on record.message and handles every window record the same way whether or not mScreenSaver is set. Nothing decides when screensaver input should end the run, and nothing drops input while a preview window is hosted. I want one place that judges each record before the window acts on it. That place is a filter object kept per app, because the mouse-move rule needs state: the last point and a move count, so small pointer jitter does not end it. I split the existing body out into HandleWindowRecord. MainWindowProc can then pass a record through, drop it, or handle it and afterwards feed a synthetic WM_CLOSE for WINDOW_MAIN through the same path.

For a Close verdict the triggering record is still handled first, so the normal key or deactivate handling runs before the close. The filter is only consulted when mScreenSaver is set. Preview is known from mPreviewWindow being nonzero. Tests should check several things. A keypress or click closes the window. Tiny mouse moves do not. Enough distinct moves do. In preview everything is eaten. With mScreenSaver off the path is unchanged.